The shell display test that destroys the game window while the program runs is flaky. It assumes the "setting" step at tick 3 has run after a fixed short pause, and a slow or busy machine can miss that. The test should wait for the step to happen, however long the run takes.

Today the test waits until the "Vyrdan Annals" window appears. It then sleeps 300 milliseconds and destroys the window. The comment says the setting is made at tick 3, so the sleep only guesses how long the run takes to pass that tick. On a loaded machine the window can go before `writtenBeforeQuit` is written, and the later checks on the output then fail. A longer sleep would only move the limit and make every run slower.

The better approach is a signal from the program itself. I'll have the test program's "setting" step print "setting made" right after it calls `setIntegerForKey`. The test then calls `program.waitForOutput("setting made")`, asserts that it succeeds, and includes `program.output()` in the failure message. With that, `<thread>` and `<chrono>` are no longer needed here. The test should pin down that the window is destroyed only after that line appears and that the program still exits with 0. The doc comment for the step in the test program also needs to mention the new line.